When another local user creates the fixed private temporary folder name (Stelvano-<uid>) in a shared temporary folder first, each start of the program today falls back to a fresh mkdtemp folder of its own. A second start then cannot find the running instance, since without $XDG_RUNTIME_DIR the lock and socket live there. It also never finds the working folders that ended runs left behind, and those fresh folders pile up. What is wanted is one fixed, per-user fallback that no other user can take, so that instance detection and cleanup keep working. A folder made only for one run should go at that run's end.

Today makePrivateFolder builds "<base>/Stelvano-<uid>", tries mkdir with mode 0700, and accepts EEXIST. It then asks usableOwnFolder whether the path is a real directory owned by this user, and that check tightens the mode to 0700. If anything else stands there, it logs a generic warning and calls mkdtemp on "Stelvano-XXXXXX". The result is a different folder on every start. The header does not yet say that this folder also carries the instance lock and socket when $XDG_RUNTIME_DIR is missing. So one user squatting the name breaks single-instance hand-over for another user, and removeEndedWorkingFolders never sees the run folders of earlier runs.

The fix I want is a fallback that is fixed per user but lives where other users cannot write. The user's cache folder fits, under Tanvek/Stelvano/tmp with mode 0700. I'll expose it as ownPrivateTempFolder(QString& why), which makes whatever part is missing and reports the cause when it fails. mkdtemp stays only as the last resort, for when there is no home or something not this user's own is in the way. I could retry with alternate names in the shared folder, but another user could squat those just as easily. The cache folder is under this user's control.

I'll replace usableOwnFolder with whyNotOwnFolder so the warning can say exactly what is wrong: a symbolic link, not a folder, another user's folder, or a chmod that fails. The same check can probably vet each component of the cache path. Whatever stands at the squatted name must never be followed, written to or removed. The message should name the taken folder, the reason and the replacement. A mkdir failure other than EEXIST is different: it now means the location does not serve at all. That lets choosePrivateTempFolder go on from $TMPDIR to the system folder as it does today.

Because a mkdtemp folder belongs to one run alone, it should go at exit. makePrivateFolder gets a bool& fresh. I'll thread it through makePrivateTempFolder and choosePrivateTempFolder as optional out-pointers, so existing callers are unaffected. privateTempFolder has to remember it. removeWorkingFolder, after it removes the run folder, also removes the fresh private folder, but only if it is empty by then. That means the instance lock and socket must be gone first, so the exit order in the caller needs a look. A shared folder, whether the named one or the cache one, must never be removed.

Edge cases to keep in mind. The cache folder may itself be a symlink or belong to someone else, and then mkdtemp is the fallback. The cache folder's mode also gets tightened to 0700. An empty base still fails with "no folder given". The header comments for privateTempFolder, makePrivateTempFolder, choosePrivateTempFolder and removeWorkingFolder need updating to describe the new order of fallbacks.

The old tests that expected a fresh "Stelvano-" folder under base for a symlink, a plain file or another user's folder no longer hold, so they come out. New tests should pin down several things. When the name is taken, the result is the cache folder with mode 0700. Nothing at the taken name is touched. Repeated calls give the same folder. mkdtemp is used only when the cache folder is unusable, and it is marked fresh. Fresh folders are removed at the end of the run. A start-up test should also show that a second start still finds the running instance and hands over to it while the name is squatted.